The settings dialog shows the wrong server once a connection has been started from a page that names its own server. Address, Port and Tls show the stored values, not the server the session is actually using. Pressing OK then writes those stale stored values back. This can look like a request to switch servers or move the session, even though the user touched nothing. The dialog should show the server in use. Leaving those fields alone should keep that server without storing it. Editing only the port should keep the host in use.

Today the TmSettings constructor takes only the CDatas. Each AddField call reads its starting value with SettingValue(datas, name), so every field, the server fields included, starts from what is stored. That is correct for most settings. It is wrong when the session was started from a page that supplied its own server. In that case the live connection's address, port and TLS differ from datas, and the dialog shows the stored server as though it were the current one. When the user changes only the nick and presses OK, the Values() it returns carry the stored server. ChangeSettings then has to guess whether the user meant to move.

I want the dialog to accept an optional set of values that override the stored ones for display: the server in use, in the same name/value form Values() produces. The constructor gets a defaulted TSettingValues inUse. A small lambda looks each name up there with std::find_if and falls back to SettingValue(datas, name). AddField then stops taking datas and takes the resolved initial string instead. I prefer this to writing the live server into datas before opening the dialog. That would store a server the user never chose, and it would leak into Save(). Keeping AddField a plain "field with this initial value" also keeps the dialog ignorant of where the value came from. The checkbox loop goes through the same lambda, so every field resolves the same way. Only the three server names will match in practice.

The dialog is only half of this. TChatClient needs ServerInUse(), which returns Address, Port and Tls from IRC, with Tls as "1" or "0" to match how the settings keep it. TWindowView::ShowSettings passes that to the dialog. ChangeSettings must change too. It currently reapplies the server whenever the assigned server differs from the stored one, and that would now fire wrongly in both directions. Instead it should reapply only when the values name a server field and the result differs from what IRC is using. Otherwise it restores the stored tuple, so an untouched page server is not saved. Editing just the port yields the in-use host plus the new port, which is what should move the connection.

Some edge cases need care. With no page server, inUse equals the stored server and nothing changes. Port comparisons need matching types, int32_t on both sides. When the user types back exactly the server in use, nothing should be reapplied. If a matching name appears twice in inUse, find_if takes the first, which is fine here.

The test should log on through the wired server, open the dialog, and check that eAddress and ePort show 127.0.0.1 and the live port rather than the stored address. Changing only the nick must send NICK, keep the engine's port, and leave the stored Address untouched. A second opening should change only the port to 7000 and confirm that the engine moves to 127.0.0.1:7000, keeping the host in use.